Every report read through the multi-source list allocates memory on the heap, even after the reads have been going for a while. Each call creates a new order record. On the text path, moving the report string out to the caller also means the next report must build a new buffer. At steady state we want reading a report through either path, GetReportEx or GetReportStruct, to cost no heap allocation. The order limit and the rule that one source is never read by two threads at once must behave exactly as they do now.

Right now PlaceOrder walks table.Slots first and resets every slot whose order is in kOrderHandedOut, decrementing table.Count for each. It checks the count against kMultiMaxOrders and refuses a second order for a MultiId that still occupies a slot. Then it make_shared's a fresh Order and puts it in the first empty slot. So each order throws away its predecessor's record and allocates a new one. In GetReportEx, `text = std::move(order->report)` hands the buffer to the caller, so the next report written into that order's report string starts from an empty string and allocates again. Those two allocations are the steady-state cost.

My plan is to treat a handed-out slot as free instead of clearing it. A slot is free when it is null or its state is kOrderHandedOut. The running count becomes a count_if over the slots that are not free, which makes table.Count redundant, so I'll drop it from TOrderTable. The duplicate-source check must skip free slots, because a handed-out record still carries its old MultiId. To place an order I take the first free slot and reuse its record. I reset ThreadId, Source and MultiId, and set state back to kOrderPlaced, since the reused record arrives in kOrderHandedOut. I allocate a fresh Order only when the slot is null or `use_count() != 1`. In that case some thread still holds the shared_ptr it was handed, and overwriting that record under it would be wrong. I could have kept a separate free list, but reusing in place keeps the table as the single source of truth.

On the text path I swap rather than move. The caller receives the report, and the order gets back the caller's previous string, with its capacity, to write the next report into. After the first few calls, steady-state buffers are big enough. For the structured path, record reuse is probably what matters; whether GetReportStruct's copy out allocates still needs a look.

Edge cases: a full table of running orders should still log limitText. A find_if past the end can't happen, because running < kMultiMaxOrders guarantees a free slot. The test should run a manually stepped simulator through both paths, warm up, count thread allocations per call, and expect zero while still seeing regular deliveries. The existing hundred-and-first-order test must keep passing. The benchmark can report allocations per report too.